When a radius progress bar is made larger than its theme pictures, the front picture does not line up with the back. The back is stretched over the bar but the front is not. The front should stretch the same way and show from the left up to the value, reaching the right edge at 100%.

In paintEvent the back picture is drawn over rect(), so it scales to the widget. The front is drawn differently: the same rectangle, from 0 to revealed, is used as both source and target. That takes unscaled pixels from the front picture. When the widget is wider or taller than the picture, the front is out of proportion with the back. Near full, the source probably also runs past the picture's edge, so the right end of the bar can stay back-coloured.

Scaling the source rectangle by hand would mean mapping revealed into picture coordinates and rounding. It is simpler to clip the painter to the revealed strip and draw the whole front over rect(), exactly as the back is drawn. The revealed > 0 guard stays, and the clip is set only inside it. A test should keep the existing 200×20 rows and add a bar larger than its pictures. On that bar, a partial value should show front colour from the left up to the expected width, and full should reach the last pixel.